The shared test helpers for whole-file writers assume the file sits directly in the scratch folder. Some writers save to a path with folders before the file name, such as a file inside a subfolder. For those rows, the fault check and the check that replaces a file through a link both break. The parent folder does not exist, the symlink target is worked out against the wrong folder, and the folder listing is compared against a name that still has slashes in it. I want these helpers to accept a file name with leading folders, so that such writers get the same coverage.

Today `WholeFileWriter::file` is treated as a bare name. `ExpectOldFileKept` builds the path as `dir + "/" + w.file` and writes the old bytes there. At the end it expects `FolderEntries(dir)` to equal exactly `{w.file}`. `ExpectFileReplaced` builds `behind` by prefixing `"behind-"` to the whole of `w.file`, creates a symlink at `temp.Path(w.file)` pointing to that relative name, and lists `temp.path()`. Suppose `w.file` is something like `sub/name`. Then `WriteBytes` fails because `sub` was never created, and `behind` becomes `behind-sub/name`, which names a folder that does not exist. Even if the file could be made, listing the scratch root would show `sub`, not the file.

The fix is to split every path into its folder and its last component, and to make the folder before anything is written. I'll add a small helper, `FolderOf`, that takes everything before the last `/`, calls `std::filesystem::create_directories` on it, and returns it. Each test then takes `name` as the part after that folder. Every path reaching `FolderOf` is built as a scratch directory plus `/` plus `w.file`, so a slash is always present. `find_last_of` will never return npos for these paths, and `folder.size() + 1` is the start of the name. When `w.file` is a bare name, the folder is just the scratch directory and `create_directories` has nothing to do. So the existing rows behave as before.

I could instead ask each row to create its own subfolder, or add a separate folder field to the struct. But the folder is part of where the file lives, and the helpers already own creating the scratch area. Deriving it from the path keeps the rows to a single string. Updating the comment on `file` to say it may have folders before it documents the new rule where row authors will look.

In `ExpectFileReplaced`, the link target has to be relative to the link's own folder. So the target is `"behind-" + name`, while the actual file is written at `folder + "/behind-" + name`. The final listing must be of `folder` and hold `"behind-" + name` and `name`, sorted. If `FolderEntries` listed the scratch root instead, a nested row would only show the top subfolder. Listing the innermost folder is what catches stray temporary files left next to the target, which is the point of the check. The same goes for `ExpectOldFileKept`: it should list `folder` and expect only `name`.

While I'm here, I'll change `EXPECT_NE(now, old)` to `EXPECT_TRUE(now != old)` with a message that the file was not replaced. That matches the style already used for the old-file check, and it avoids gtest trying to print two whole byte buffers on failure. `<filesystem>` needs including for `create_directories`.

The tests should pin down several things for both flat and nested rows. For the fault checks, the old bytes and the 0640 mode must survive, and the file's own folder must hold nothing but the file. For the replace check, the link must stay a link, and the target must have new, non-empty content with its mode kept. That folder must hold exactly the link and its target. Rows with nested names probably still need adding elsewhere to exercise this.